The exporter needs a full integrity check of the audit trail, run as the report "controle-integrite-complet" and listed in the French help next to "controle-integrite". The trail's records should also stay readable as plain text, so exported hashes still match what is stored.

Today the help test checks each report name with the "\n  name " pattern, and the list stops at "controle-integrite" and "piste-audit". The audit-trail test reads `empreinte` straight from `fpiste` for seq=1. It then checks that the export carries that hash. The trail table is probably being reworked so its raw columns are no longer plain text. Reading `fpiste` directly would then give the wrong value for the comparison. So the test should read from a text view of the trail, `fpiste_texte`, which decodes operation, avant, apres and empreinte. I prefer this to rebuilding the decoding inside each test, since many tests across the suite read operations and before/after states the same way.

Row counts can keep using `fpiste`, as the balance-import test still does. The help test gains the new report name so it fails if the help forgets it. Where the new check itself is defined still needs a look. The tests should pin that the exported hash of record 1 equals the text form of the stored hash, and that both integrity reports appear in the help.